The main window has one thin progress bar, and several parts of the shell drive it directly. The query progress, which is wired up in more than one controller, and the FTP attachment transfer all write to it. When a query series and a file transfer overlap, they overwrite each other's maximum, value and visibility, so the bar jumps around or disappears while work is still running. We want one owner of the bar that shows progress for whatever is active and hides only when nothing is. Separately, the user should be warned when settings cannot be saved.

At present `MainController::wireSession` reacts to `QueryResults::gaugeChanged` by grabbing `m_w.queryGauge()` and setting its maximum, value and visibility. It is not the only writer. The plan controller has its own lambda. The reports and bulletins controllers call `followQueryGauge`. The attachments controller drives the same bar for transfers and rescales 64-bit sizes by shifting when the maximum passes the int limit. With so many writers, a query that finishes hides the bar while a transfer is still running, and the reverse happens too.

Adding coordination inside each controller would spread the problem further. I would rather have the window own a small arbiter that sits on `m_gauge1`. Each source names itself with an activity kind (Query, Transfer) and calls show with a position and maximum, or calls hide. The arbiter decides what the bar shows and hides the bar only once every activity has stopped. It takes raw position and maximum values, so the int scaling and clamping the controllers did by hand probably belong inside it now. A zero maximum is one case to handle. Out-of-range positions and sizes over 2 GiB are others. For my side, the query lambda just forwards `gaugeVisible`, `gaugePosition` and `gaugeMax` as a show or hide for Query.

The other writers have to go. That means the plan controller lambda and the `followQueryGauge` calls in reports and bulletins. The attachments controller moves over to Transfer. In the constructor I also call `warnWhenSettingsCannotBeSaved(m_store, &m_w)`, so a store that cannot be written is reported to the user at startup. The tests should cover a few cases. Overlapping Query and Transfer must keep the bar visible until both hide. Each source must set its own position. Hiding one must not hide the other.